In the long-run test the simulated clock lets a wait for a reply end at once when the simulated units have taken everything the line wrote and everything they replied has reached the line. When the line purges its input, though, the purged bytes are never counted as read. After a purge the units never look settled again, so every later wait runs the full real-time grace. Long runs become slow and their timing becomes misleading. Input thrown away should stop blocking that check, so waits end promptly again after a purge.

Today `OLongRunClock` holds a `m_fnSettled` predicate that the line thread calls while it waits for a reply. The test supplies it. It returns true when `sim.BytesHandled()` has reached `l.BytesWritten()` and `l.BytesRead()` plus a `queued` count has reached `sim.BytesReplied()`. The wait loop polls the descriptor, returns as soon as it is readable, and otherwise breaks when the predicate holds or when `m_nGraceMs` of real time has passed. It sleeps 50 microseconds between checks. On the non-readable path `queued` is probably always zero, because it is only filled in around the readable case, which returns anyway.

The problem is that all these counters are cumulative. If the line purges input it has not read, those replied bytes never enter `BytesRead`. From then on read stays behind replied for the rest of the run, the predicate is never true, and every wait costs the full grace. The predicate has no way to know about the loss. It only answers yes or no. The clock, which sees grace periods end, is the only place that can notice a shortfall that never closes.

So I want the clock to have the raw numbers instead of a verdict. The test will give it a function that returns the four counts: written, taken, read and replied. The clock then does the comparison itself and adds its own `m_nThrownAway` on the read side. When a grace runs out, the units have taken everything written, and replied is still ahead of read, I treat the gap as gone and set `m_nThrownAway` to `replied - read`. It is an assignment, not an addition, because both counters are totals and the gap already includes any earlier loss. I record the gap only when taken has caught up with written. Otherwise the missing reply may simply not have been made yet, and counting it as thrown away would make later waits end too early. `m_nThrownAway` is touched only on the line thread, so it stays a plain member. I also fold the `readable` temporary into the `poll` test and drop `queued` from the comparison, since that path does not use it.

The setter's name and signature change, so the one caller in the test changes too. It now builds the byte counts from `gateway.Lines().front()` and `sim` instead of comparing them. Any other users of the old setter still need a look. The comment on the setter should describe what the counts are, and the comment in the wait should say that input thrown away unread is taken as gone once a grace ends.

A test should cover a run where the line purges input with replies still outstanding. The first wait after the purge may take the full grace. Later waits should end promptly, and not each cost `m_nGraceMs` of real time. It should also check that with no purge, a wait still ends early once all four counts line up. Finally, it should check that a grace ending while the units still hold unprocessed bytes does not mark anything as thrown away.